A chunked body can keep the reader busy almost without limit. Each chunk size line is bounded on its own, but a peer can send a long run of chunks that each carry one body byte behind a size line of nearly the full allowed length. The reader then handles tens of kilobytes of line text for every body byte, and a slow sender can stretch that over hours. The chunk lines of one body, taken together, should be allowed only a fixed amount more than the body bytes themselves. Beyond that the input is refused with a clear warning: a failed exchange in the client role, a "400" answer in the server role. Ordinary bodies sent in many small chunks must still pass, and so must the exchange that follows.

Today `chunked_step` reads each size line and line end through `read_line_bytes` and passes the count to `head_bytes_taken`. That function checks `head_bytes` against `max_head_bytes` and `head_lines` against `max_head_lines`, and calls `refuse_long_head` when either is exceeded. Per the header comment, this bound covers one chunk size line at a time, so a single line cannot grow huge. Nothing, though, adds up the line bytes across all the chunks of a body. A sequence like "1;" plus 60000 filler characters, then a line end, one byte, then a line end, repeated, passes every per-line check.

I will keep a per-body counter, `chunk_line_bytes`. It is cleared in `reset()` next to `body_received`, so a following exchange starts from zero. Every byte that `chunked_step` takes as line text goes into it, and I check it before the `line_complete` test, so a line fed one byte at a time is caught partway through. A fixed total cap would refuse large legitimate bodies sent in small chunks. Comparing against `max_head_bytes + body_received` instead keeps the overhead tied to the body: 100,000 chunks of 8 bytes give about 500 KB of lines for an 800 KB body and pass. I generalize `refuse_long_head` into `refuse_input(const char* warning)`, which logs the text it is given and then runs the existing refusal path. Both warnings become literal strings with 65536 and 200 written into them, so I add a `static_assert` that ties `max_head_bytes` and `max_head_lines` to those numbers. The header comment and the member declaration need updating as well.

The test should send 40 chunks of "1;" plus 60000 'x', each carrying the body byte "b". It should expect -1, the events "R200D" and the body "b", because the second size line already crosses the bound. It should run with whole input and with input cut into single bytes, and check that the log holds the warning text. A second case sends the 100,000 small chunks and expects the result 1, the events "R200DCX" and the full body.